The search has no way to look up a whole sentence or phrase. A user can paste "Took care of the children." or get text from another program, but nothing finds the dictionary words inside it. A new search mode, 文から検索, is wanted. It should group hits by where each one starts, with the longest first, and be reachable from the search menu. Text handed over from outside should be looked up this way.

The search menu gains a sixth mode item, 文から検索 (Ctrl+6, mnemonic L), placed right after 全文検索. Every item below it moves down one. On a portrait ten-key screen the menu labels are renumbered from one, so the new item becomes (&6) at index 5. 見出し語 moves from index 7 to 8 and becomes (&8). 最近の検索語 moves from index 18 to 19 and becomes (&17). The menu counts past its separators, so the test comment changes from sixteen items to seventeen. The other menu test changes to match: 20 actions in total, and the submenu key shifts from "menu1.18" to "menu1.19".

The test should check the new item at its position, that later items have shifted, and that the last number is right. That confirms the renumbering skips separators and still covers the added mode. The session-bus and outside-lookup expectations also change. There, a text from outside now shows a group heading ("go") before the entries. That belongs to the mode's behaviour, not to this label test.